Number words are read by two scanners and three rounding tiers. Whether a value is finite is then decided again by each reader, which calls isfinite on the float it got. A short word beyond the float range, such as "9.223372036854777233e+38", can come back from the quick double-precision rounding as infinity. Nothing but a later reader's own test keeps such a value out of a mesh. I want the reading itself to report whether a word is not a number, a finite number, or an infinite/NaN number, so readers never test floats themselves. Overflowing words must still read as the correctly signed infinity.

Today parse_f32 returns a bool and stores a value that may be infinite or NaN, and read_f32_word reports the same through a bool& valid. The facet grammar's parse_coordinates checks line.valid[k] and then calls std::isfinite on each coordinate to pick between kInvalidNumber and kNonFinite. So finiteness is a property every consumer has to rediscover. Nothing in the chain tells it where a non-finite value could have come from.

The rounding tiers do not keep infinities in one place. fast_path_value cannot overflow, since 2^24 times 1e10 is far below the float maximum. round_through_double, however, takes mantissas of up to 19 digits with scales up to 22, and that reaches 2^128 and beyond. Its own comment admits that both then round to infinity, and static_cast<float>(d) simply stores it. round_short passes that along, so read_usual_f32, the inline scanner in the hot loops, can hand back an infinity as though it were an ordinary decided value. I want the first two tiers to store only finite values. Then the only sources of a non-finite number are exact_value and the literal inf/infinity/nan words, and the kind can be set exactly there.

So round_through_double should return false when the float it rounds to is infinite, handing the word to the exact tier. That costs nothing on real meshes, because such words are rare, and it makes round_short's contract "finite or false". I'll check this after the halfway test, which is unchanged. Because round_short works on the magnitude, one isinf check covers both signs. A static_assert records that the fast path cannot overflow. With that in place, a NumberKind enum (kNone, kFinite, kNonFinite) replaces the bool in parse_f32 and read_f32_word. decimal_value returns kFinite when round_short decides. Otherwise it classifies exact_value's result with a single kind_of. I prefer this to keeping the bool and leaving isfinite in the readers, because that leaves the test scattered. Making read_usual_f32 return a kind would put a branch in the hot loop for something its tiers can now guarantee.

The grammar then switches on line.kind[k] instead of valid plus isfinite, and no longer needs <cmath>. The text-scanning path inside read_f32_word, and the inf/nan branch of parse_f32, also have to set the kind. Whatever fills LineWords has to store a kind per word, which still needs a look. Anything else calling parse_f32 or read_f32_word with a bool must be updated, and the header's comments should describe the whole chain so the "only tier 3 can be non-finite" rule is written down.

The edge cases are near the top of the range. "3.402823567797336617e38" lies just above the halfway point and must become infinity through the exact tier. "3.4028234663852886e38" is short and must still round to the largest finite float on the quick path. Negative overflow must give -inf, and exact ties must still go to from_chars, as before.

Tests should make value_of and value_in_text require that the kind matches isfinite of the value, and that rejected words give kNone. They should read short overflowing words such as "9.223372036854777233e+38" and "-7.3688899037562705E+38" both alone and in running text, where read_usual_f32 applies, and expect signed infinities. They should also confirm that the largest finite float still comes back from the text path.